Query::post() builds its INSERT and UPDATE SQL inline, and Query::remove() builds its own DELETE. That logic quotes identifiers, skips unchanged or null columns, and picks between DEFAULT VALUES and an explicit column list. Today it can only be checked by driving a whole Query against a database. I want the SQL generation for writing a row back to its table to live somewhere it can be exercised on its own. Query should keep producing the same statements and bound values as now. That way the rules can be pinned down by focused tests and later adjustments don't risk silently changing what gets written.

Right now post() loops over m_columns. It keeps only columns whose origin is non-empty and whose table matches the writable table case-insensitively. In Edit state it also skips a column whose saved value equals the current one and has the same nullness. In Insert state it skips null columns. From the survivors it builds quoted names and a value list. An insert with no names becomes INSERT INTO "t" DEFAULT VALUES. Otherwise it is an INSERT with ? placeholders. An update with at least one name becomes UPDATE … SET n = ? … WHERE _rowid_ = ?, with rowId() appended as a string. An update with nothing changed produces empty SQL, and post() then runs nothing. remove() separately formats DELETE FROM "%1" WHERE _rowid_ = ?.

I plan to move this into a RowWriteBack helper with three entry points. insertRow(table, columns, row) and updateRow(table, columns, saved, row, rowId) each return a Write that carries the sql and values. deleteStatement(table) returns the delete SQL. post() then chooses between them on m_state and keeps its existing behaviour: run only when write.sql is non-empty, and on insert record lastInsertRowId into m_rowids. remove() keeps binding rowId() itself as parameter 1. I prefer free functions over a method on Query because they take plain data (the table name, the ResultColumn list, the saved and current Row) and can be tested without a database. Splitting insert from update also removes the m_state checks that were tangled inside the column loop.

The edge cases must survive the move. The saved-versus-current comparison must be guarded by i < saved.size(), because m_saved may be shorter than the row. Equality must include the isNull check, so that an empty string and NULL count as different. Null values are bound as an invalid QVariant. Updates with no changes must still yield empty SQL, not a malformed UPDATE. The rowid stays bound as a string, as today. The helper's header and source need adding to the build, and the include goes into this file.

Tests should pin down a few things. Insert with all nulls should give DEFAULT VALUES and no values. Insert with mixed values should quote names, produce the right number of placeholders and skip null columns. Columns belonging to another table, or with no origin, should be ignored, with the table name matched case-insensitively. Update should include only changed columns, treat an empty string against NULL as a change, return empty SQL when nothing differs, and put the rowid last. The delete text should quote the table.